When a compressor test finishes during a recorded session, the controller's verdict (for example "<FAIL 2>") should end up in the recording as a proper test result, with the test name, a pass/fail verdict, a summary and the raw response as details. It should not be just a loose event. Without that, anyone reviewing a recording cannot query compressor outcomes alongside other test results.

A recording already keeps an events table, and the test I am writing expects a compressor_test_verdict event whose text is the raw verdict. It also expects a row in the results table. The outcome I want is that one compressor test, started with the btnCompTest button against a simulator answering "<FAIL 2>", yields exactly one results row. That row reads test "compressor", verdict "fail", summary "<FAIL 2>", and details as a small JSON object holding the response. I still need to check how the recorder writes events today, and whether anything already writes compressor rows into results. Probably nothing does, and the verdict reaches the file only as event text. The fix belongs where the verdict event is logged. At that point I can classify the response as pass or fail and write the result row as well. I don't want to reconstruct results from events afterwards.

The test drives the simulator with set_test_verdict and a short set_test_duration. It waits until the recorder has exchanges, clicks the button, and waits up to 10 seconds for "go CTS" to be requested and a prompt to be asked. Then it quits and stops recording before reading the file back. It pins down both the event text and the concatenated result columns, so the details formatting must match exactly, including key order and spacing. Pass verdicts and malformed responses deserve separate tests later.